The user lookup in the admission code still gets the users file path from the daemon's global settings. Admission therefore can't be built or tested without the daemon's connection header. Every test also has to assign a process-wide setting before it calls the lookup. The path should instead be supplied by whoever makes the call, so that admission depends only on its own headers and shared core code. The current behaviour must stay the same. The next lookup still sees a users file replaced by rename. If the path can't be reopened, the inherited stream is used.

Today `lookupuser(stream, name, host)` reopens the path in `settings.usersfile` on every call. That is how a users file replaced by rename reaches the next lookup. If the path can't be opened, it reads the stream the daemon opened at start-up, leaves that stream's position where it was, and returns -1 when the stream is null. `checkcaller(stream, fd)` sits above it and reaches the same setting indirectly. So the admission tests include `daemon/connection.h` to assign `settings.usersfile` before each call, and the concurrency test flips that global between the real path and a missing one.

The real problem is the direction of the dependency. Admission reaches up into daemon state for a single string. Its tests carry daemon headers and mutate a global that other tests can also see. The path is really an input to the lookup, just as the stream is.

I'll make the path the first argument of both `lookupuser` and `checkcaller`, as a `const char*`, ahead of the stream. `checkcaller` passes it down unchanged. I thought about keeping a global and moving it into admission, but that keeps the hidden coupling and the test mutation. Passing a whole settings object would drag the daemon's configuration type into admission again. One plain path is the smallest interface that covers what the lookup needs. The daemon side, which probably holds the configured path, will pass it at the point where it already passes the stream. That call site still needs a look. The tests will then include `admission/internal.h` and `core/core.h` instead of the daemon header. I expect `conn`, `Connection`, `namewaitms` and `identwaitms` to come from those two headers, but I need to confirm that as I go. The log-escaping check is tied to admission today. It probably belongs with a shared escaping routine in core, so I'll move that test along with it rather than keep it here.

The edge cases have to survive the change. If the path names a file that has gone, the call must fall back to the inherited stream and leave its offset alone: the test seeks to 7 and expects 7 afterwards. It must also see in-place edits made through another handle. A null stream with an unopenable path is still -1. Forked children share the inherited open file, so reading it has to stay position-independent whether the path reopens or not. The children now read the path from a fixture member captured before `fork()`, which is just as deterministic as the global was.

Beyond the declarations and definitions, the identd test, the name-message table test, the 40-byte test and the silent-client test all call `checkcaller` and need the path. The `CallerHost` test, which declares the path as a local inside its namespace lambda instead of assigning the global, does too. Each fixture keeps a `usersfile` string next to `stream`.

The tests should pin down four things. After a rename over the path, bob resolves to 1 and anna to -1. The fallback keeps the offset and sees edits made in place. A null stream gives -1. Eight children doing mixed lookups get consistent answers both with and without a reopenable path. Since the path is now passed explicitly, nothing should be left that reads it from daemon state.